The file's header comment sends readers to PrintHostPath to learn how odd host names are written, and that no longer looks like the right place. A few spots also build paths by putting a string literal in front of a std::string, which makes throwaway temporaries. The comment should be accurate and the strings built cleanly, with output and scanned paths exactly as today.

In ShowProgress, when the directory is too wide, the loop counts UTF-8 lead bytes to find the cut point `at`. Then `"..." + dir.substr(at)` copies the tail once and copies it again into the result. Building from std::string("...") and appending `dir` from `at` to npos gives the same bytes in one pass. `at` never exceeds `dir.size()`, so the append cannot throw, just as substr could not. In ScanArgument, the drive path is plain "A:\\" for an empty `only` and otherwise "A:\\" plus PlatWindowsName(only). I keep that choice but append to a single "A:\\" string. I don't fold it into one unconditional append, because that relies on what PlatWindowsName returns for an empty name, and I would rather not depend on that.

The header should point at Shown, probably the helper in this file that now formats host paths, together with JsonString. I'll check the name before writing it. Related string building in other files gets the same tidy-up. Tests should confirm that a truncated progress line, including multibyte names, still starts with "..." and fits the width. They should also confirm that a single-file argument and a whole-directory argument still resolve to the same A: paths.